Attaching a spreadsheet window through the plug-in always fails with "no spreadsheet window is available", because the composed plug-in still installs a placeholder factory. Create should build a real attached spreadsheet window whose book receives the composed services, so scripts can load, save and edit.

Today PlugInComposition sets spreadFactory to NoSpreadWindow, which always throws, so Create reports an attach failure. The composition now switches to MakeSpreadWindow, which builds a TNeoSpread. DetachWindow then has to stop destroying a window while ui::CurrentBackend().InModalDialog() is true or while that window's InModalLoop() is true, so a dialog's caller is not left holding a dead window. The new file actions also refuse to load while a dialog is open and show progress during a load or save. In this export unit, nbRegisterPlugIn wraps RegisterPlugIn in Guarded. I am including plugin/TNeoSpread.h here, probably so the real window type is visible to the entry points. I am also splitting the Guarded lambda body onto its own lines. Registration behaves the same; the exception guard stays around the call.

The services test can no longer expect the composed factory to throw. Instead it should check that ComposedSpreadFactory() equals &MakeSpreadWindow after both incomplete service sets are refused. Further tests should check that Delete answers false and Create gives "zkSSH-015" while a modal dialog is open. They should also check that Load sets result code kCodeNoFile and an empty FileName when the path is missing.